The adapter decides whether a failed daemon call was a transport failure by looking at the error message, so a daemon error reply whose text happens to read like a transport failure is handled as one. Such a reply can trigger a health re-probe and a resend of a request the daemon already answered, and it reaches the tool caller as "daemon_unavailable" instead of the daemon's own error code and message. The adapter should take a call as a transport failure only when its own connection failed. Daemon errors should reach the caller as the daemon sent them.

Today `DaemonClient::call` returns an `ipc::IpcResult`, and both it and `daemon_client::ipc_error_to_mcp` use `ipc::pipe_client::is_transport_failure` on the `IpcError` to choose between recovery and "daemon_unavailable". That error can be a reply from the daemon or a failure the pipe client made up on this side, and nothing in the type says which. The test probably relies on the message wording, likely a "transport: " prefix given `kTransportPrefix`. So a daemon message worded that way passes as a lost connection. The call then re-probes and resends when resending the request is harmless, and the caller sees daemon_unavailable.

The fix is for the pipe client to say where a call failed. `call` will return `ipc::pipe_client::Result`, whose `Failure` holds either the daemon's error (`daemon_error()`) or a local failure with a `Step` (`local_failure()`). A small `transport_failed` helper checks for a local failure that answers `transport()`. The recovery path in `call` uses it and the first branch of `ipc_error_to_mcp` makes the same check on the `Failure`, so the wording is never read. A stricter prefix or some marker inside the message would not work: a daemon can still send any text, so only the failure's structure can tell the two apart.

The rest of `ipc_error_to_mcp` still needs one `IpcError` to build "daemon ipc error [Name]: message" and the ipc_code. A new `reported_error` turns a `Failure` into one. The daemon's error passes through unchanged. An encode failure becomes Internal, a request or reply over the frame limit becomes FrameTooLarge, a decode failure becomes MalformedJson, and any other local step becomes Internal with the transport prefix added back. The prefix is added only here, after the classification is done, so it only shapes what the caller reads. The -32603 versus -32602 split stays keyed to the code. Every caller of `call` must now take a `Result` and every caller of `ipc_error_to_mcp` must pass a `Failure` instead of an `IpcError`, and the places that need one `IpcError` should go through `reported_error`.

A test should run a scripted daemon over a real socket. It answers health, and answers `registry_get` for chosen rule ids with error replies, including ones whose text starts like a transport failure. The test should check that each such request reaches the daemon exactly once, with no resend, and that the caller gets the daemon's code and message rather than daemon_unavailable.